The Movie and Archive test fixtures each copy the same setup by hand. It changes into a temp directory so the log file lands there, points archive_path and temp_path at files inside it, and on teardown closes the log and restores the working directory. It would be better to share one version so the fixtures cannot drift apart and new archive-backed tests stay short.

Right now the Movie fixture holds a TempDir and an old_cwd string. Its SetUp saves getcwd, chdirs into the temp dir and fills archive_path and temp_path with snprintf from dir.file("levels.vbl") and dir.file("levels.new"). Its TearDown calls close_log and chdirs back. Archive has the same block almost word for word. I'm pulling that into one RAII helper, TempArchiveDir, which does the chdir and the path setup when it is constructed, and the close_log and chdir back when it is destroyed. I'm choosing a member object over a shared base fixture because Movie still needs its own SetUp. That SetUp writes the archive and resets game_state, movie, player_name and current_level.

Both fixtures already use dir.file(...) in places, so I keep a const TempDir& dir bound to work.dir. Declaration order matters here: work is declared before dir, so dir binds to an already constructed work.dir, and because members are constructed before Movie::SetUp runs, the path is already set by the time SetUp writes archive_path. Teardown now happens in the destructor, so close_log has to run before the chdir back and before the TempDir goes away. The helper's member order needs a look to make sure of that. The existing Movie tests should keep passing unchanged, since they are the check that behaviour is the same.